The study results report a maximum and mean spread between positions. These are computed on the grid of the largest logging interval, counted only at times where every position has a value. The new study view in the browser needs to chart that spread over time, but the only thing it can get today is the summary numbers. The chart has to draw exactly the points the results count, including the stretch after every position's last sample. Otherwise a plotted peak could disagree with the reported maximum, or the plotted average with the reported mean.

Today spreadOver walks the grid of the largest interval g. It starts at the first grid time at which every position has begun, and at each grid time it takes the range of the positions' current values. When a position has no value there, that time is skipped. Once the grid time reaches lastAll, every position is holding its last sample, so the rest of the grid up to `to` would repeat the same spread. The code counts that tail in one step, weighting it by steps - k + 1, and stops. The loop folds the max, the sum and the point count into the result inline, so nothing outside it can see the individual grid values.

The chart needs those individual values. I could copy the grid walk into a second function, but then the two could drift apart on alignment, on skipping missing values, or on the tail shortcut. A drift like that is exactly the mismatch the chart must not show. So I will move the walk into a template, forEachSpread. It calls a visitor with (time, spread, repeats), where repeats is 1 for ordinary grid times and steps - k + 1 for the constant tail. spreadOver becomes a visitor that keeps the max and its time, adds spread times repeats to the sum, and adds repeats to points. The arithmetic is the same as before. The early return when a position has no samples stays as a plain return.

The new studySpreadCurve is another visitor. It pushes one point per visit. When repeats is greater than 1, it also pushes a second point at t + (repeats - 1) * g with the same spread, so the flat tail is drawn across to the last grid time it stands for. This keeps the curve small however long the window is. studySpreadCurve works out g again as the largest intervalS, with a floor of 1. That has to match the walk's own g, and it does, because forEachSpread computes it the same way. The function and the SpreadPoint struct, with time and spread, go in the header next to computeStudyResults.

Edge cases. If a position has no samples, the curve comes back empty, just as the summary reports no spread. If the tail is only a single grid time, repeats is 1 and no extra point is added, so there are no duplicate points. When the tail is not ok (some position still has no value), nothing is visited and the walk returns, as before.

The existing test already covers the grid of the largest interval. I will extend it with members whose spread is 3 at 120 and 1 from 360 on. Over 0 to 360 the curve should be exactly {120, 3} and {360, 1}. Over a window ten grid steps longer, it should add {360 + 10·120, 1} for the drawn tail. The existing assertions on the point count and mean must keep passing, which shows the rework left spreadOver's numbers unchanged.